The receiver and transceiver chip panels open much wider than they were designed to be. The settings frames sit above everything else. The word boxes, status indicators, offset and supply boxes have fixed or loose widths. Tab captions also spread the strip out. Each panel should stay close to its designed width, with its frames beside the word column and every tab caption whole.

Right now buildControls puts the tab strip and pages in a page column inside an upper row, with the side column (the words and further controls) next to it. The receiver and transceiver panels insert their settings frames at index 0 of the outer layout, above that row. Each of those subclasses copies the same width caps: 64 for the indicators and IRQ, 110 for Foffset, and scroll buttons off. Word boxes are capped at 90.

I'll keep upper and pageColumn as the members upper_ and pageColumn_. A protected helper will then take the page column out of the upper row and put it below the row at full width. The frames go into the upper row with stretch 1, and the words get stretch 0, so extra window width goes to the frames. A second helper gathers the shared narrowing. It sizes boxes to sample values such as "WK-UP", "-40.000" and "5.55" instead of fixed pixel counts, wraps the calibration label and stops tab expansion.

Each panel's own constructor then calls these helpers. Because the helper loops to design_.indicatorCount rather than a hard 16, a design with fewer indicators is handled too. Tests should check where the layout ends up and that no tab caption is elided.